In several test files, two related fields are checked with two separate EXPECT_EQ lines, one after the other. Other checks in the same suites already compare grouped values in a single expectation. The paired checks should follow that style. A failure would then report both values together, and the tests would read the same way throughout.

In this file, the EffectInst test checks each state's two work slots with one expectation per slot. The start, end, current and speed of that state are already compared as a single tuple. The EffectStates test does the same kind of split for entry 0, with separate checks that m_nStart is 0 and m_dSpeed is 0.0. I want each pair folded into one comparison of std::make_tuple against std::make_tuple. The expected types have to line up with the fields: an int 0 for m_nStart and a double 0.0 for m_dSpeed. For the work slots, c.work0 and c.work1 should probably pair with the m_anWork elements with no conversion problem, but I still need to check their declared types. The memcmp check on m_dElapsed has to stay on its own line because it compares bits, not values.

The same rewrite applies to the paired checks in the other test suites. One file gains an explicit include of <tuple>. This file already uses make_tuple, but I should confirm it includes <tuple> directly rather than through another header. The test behaviour doesn't change. Both tests should still pass, and any failure should now print the whole pair at once.